A git:// remote that accepts the connection but never answers can hold an update check or a pull open until its full job limit. git sets no stall limit for that transport. Such remotes should fail right away with a clear error instead of hanging.

Today kTransports lists file, git, ssh, http and https as the transports a remote-reaching git may use. kStallLimits only sets http.lowSpeedLimit and http.lowSpeedTime, so only the http transports get a stall cutoff from git itself. A silent git:// server is stopped only when the outer job limit fires, which for a check or a pull can be long. I could add some external stall timer for git://, but git offers no setting for that transport the way it does for http. The simpler fix is to drop "git" from the allowed list. git then refuses the remote at once with "transport 'git' not allowed", and the user sees that message. ssh stays allowed, and probably deserves its own look some time.

The comment above kTransports should say why git:// is left out. The existing silent-remote test needs rewriting. It now expects kJobTimedOut from the git:// pull. Instead it should set a long limit such as 600 seconds. Then it should assert two things. First, update::sources fails with the "not allowed" message. Second, the pull exits nonzero, not timed out, and says the same on stderr, and the whole thing finishes well under the limit so that a hang is caught.